The Qt backend's window code is being reorganised. Its namespace is changing from `qtb`, the native window type is moving out of the shared world header, and a separate software backend now shares the platform layer. The Qt window tests still use the old namespace, and they get the X window id by casting a window handle straight to the native window type. Those tests must keep building and keep checking the same behaviour: moving a sprite with xdotool and focusing an editor for key input.

Today the tests turn a handle into an X window id with `static_cast<qtb::NativeWindow*>(x.GetSafeHwnd())->winId()`. That assumes the handle is exactly a pointer to the Qt window object. Before `RUN_ALL_TESTS`, `main` also calls `qtb::RefreshMonitors()`. The backend's namespace is becoming `qt`, and the native window class moves into its own header. The xcb shaping helpers are leaving the window source. `qt_world.h` probably no longer gives the test everything it needs. So I'll include the native window header alongside `qt_world.h` and switch both call sites and `RefreshMonitors` to the `qt` namespace.

I could keep the cast and only change `qtb` to `qt`. But the backend already has a handle-to-window lookup, `Find`, and the drawing context and dialog code use it. Going through `Find` keeps the test from depending on how handles are encoded, which matters more now that a second backend shares the platform headers. One edge case: `Find` can return null for a handle it doesn't know. The cast never checked this either. In these tests the windows have just been created and shown, so a null would mean a real bug, and the crash would make it obvious.

The assertions stay the same. Before `windowmove`, the sprite is at {140,120,144,124}. After `windowmove` to 300 310, `GetWindowRect` must report {300,310,304,314}. The editor must receive keys as desktop key codes once xdotool focuses its window by id. Both tests depend on the id we get being the real X window. If the lookup returned the wrong object, the move would never show up and `PumpUntil` would fail.